When the program is shutting down while a mode screen is sliding, the slide still plays out every step, repainting and pausing between each one, even though nobody is watching. The slide should instead finish at once in its final position, so that closing stays quick and the screen and menu still end up exactly where the slide would have left them.

Right now RunSlide loops over the steps from SlideSteps. Each step adds its share to `moved` and turns that into an offset, scaled from design units to the real distance when the two differ. Then it moves the screen and the menu, repaints, and pauses 10 via `m_services.pause`. Nothing in the loop checks whether the program is ending, so shutdown waits out the whole animation. I want to check IsProgramEnding on each step. Once it is true, I jump `moved` straight to the sum of all steps and move both widgets with the same offset formula, so the final position is the one the last step would have reached. Then I break out before the repaint and the pause.

To get that sum, I first store the steps in a vector and accumulate them. That needs `<numeric>` and `<vector>`. I could just skip the moves when ending, but then the screen and menu would stop partway. Checking inside the loop, rather than once before it, also covers shutdown starting mid-slide. The `m_slideDepth` bookkeeping after the loop still needs to run, and breaking out of the loop keeps that. A test should end the program during a slide and assert two things: the final geometry equals that of a full slide, and no further pauses happen after the ending is noticed.